The platform tests each make and clean up their own scratch files. The fixture builds its folder with a hard-coded /tmp pattern. The delete test writes a fixed name straight into the shared temp directory. The notice test writes a pid-named file there and deletes it by hand only at the end. Runs running side by side can collide, and a test that stops early can leave files behind. The same read-a-whole-file helper is also repeated across test files. Every test should get its own folder that always goes away, and share one way of reading files back.

Right now `PlatformTest::SetUp` calls `mkdtemp` on "/tmp/korva platform XXXXXX" and puts "it's here" beneath it, so the path holds both a blank and a quote. `TearDown` then removes the parent. The fixture also has its own `readAll`, built on a `stringstream`. Two tests outside the fixture handle temp files themselves. `PlatformSystem.DeleteFile` writes "korva delete me" directly into `fs::temp_directory_path()`. That name is fixed, so two runs at once write the same file, and if the delete fails the file stays. The notice test builds a capture path from `getpid()`, reads it back in a loop with an `istreambuf_iterator`, and calls `fs::remove` at the end. If the body stops before that point, the file is left.

The texture-file and texture-upload tests each have their own `mkdtemp` and `remove_all` pairs too. Those now move to a shared `testsupport::TempFolder`, and file reading goes through `testsupport::readFile`, both from "test_support.h". I'll move this file onto the same pieces instead of keeping a third copy. That way cleanup is tied to an object's lifetime and not to a `TearDown` or a trailing `remove` call that can be skipped. I could have just added per-test `mkdtemp` calls to the two free-standing tests. That would bring back the same boilerplate the other files are dropping.

In the fixture, the folder becomes a member, `top{"korva platform"}`, and `dir` becomes `const fs::path dir = top / "it's here"`. The prefix still contains a blank and the child still contains the quote, so the point made in the class comment still holds. Member order matters here: `top` has to be declared before `dir`, because `dir` is initialised from it. `SetUp` still calls `fs::create_directories(dir)` and writes the recorder script, so only the creation of the top folder leaves it. `TearDown` goes away completely, because destroying `top` removes everything, including "it's here". The `<sstream>` include is no longer needed. I'll add `using testsupport::readFile;` so that the three `readAll` call sites and the notice loop read plainly.

`DeleteFile` gets a nameless `TempFolder`, and the file goes inside it. The test then checks that `deleteFile` removed the file. The folder itself is cleaned up afterward in any case, whether the delete worked or not. The notice test gets its own folder with a plain "korva notice" name. The pid suffix is no longer needed because the folder is already private to the run. The manual `fs::remove` also goes. Removal now happens when the folder is destroyed at the end of the test, after stdout has been restored with `dup2`. The polling loop becomes `got = readFile(capture)`. It may read a partly written file several times, and that was already true. The loop's bound of 500 rounds of 10ms and its size check stay the same.

One thing to check is whether `TempFolder` uses `TMPDIR` or always uses /tmp. The old fixture was hard-wired to /tmp. Either choice is fine for these tests, but I want to know which one it is. I also need to confirm that `readFile` reads in binary mode. `ArgumentsArriveWholeAndRunNothing` splits on NUL bytes and compares the exact bytes.

No new assertions are needed. The existing expectations are what matter: arguments arrive whole, no marker file appears, the stdin copy matches, and the notice output matches within 100ms. They must pass exactly as before. The behaviour I'm adding is that nothing is left in the temp directory after any of these tests, whether it passes or fails. Running the suite twice at the same time should no longer cause a name collision in the delete or notice tests.